The load benchmark times opening a database inside one long-running process. By the later iterations the allocator already holds every page the read needs. A user opens a database once, right after start, when all those pages are new, so the benchmark's times understate what a user waits for. The summary's separate probe process reports only peak and resident memory. I want the summary to also give, from fresh processes, the time of the open itself, the time of a bare decode of the same file for comparison, and the cost of a page the process has never touched.

Today the probe builds an empty `TDatabaza`. If given a file, it calls `NacitajZoSuboru`, printing "not a database file" and returning 1 on failure, and otherwise prints the food and meal counts. Then `vypisPamat` reads `/proc/self/status` and prints "VmHWM_kB" and "VmRSS_kB". The summary runs it through `popen` once per size and once without a file, and picks out just those two keys. Nothing about time comes from a fresh process, yet only a fresh process pays for first-touch pages: the fault, the clearing and the mapping.

I could try to make the in-process benchmark cold instead, by trimming the heap or forking per iteration. But allocator state is hard to reset reliably, and the probe already runs as its own process, so I extend it. I time the open with `steady_clock`, starting after the empty database is constructed so that only the read is measured, from the start of the open to its last record. I print "read_us" only once the read has succeeded, before the counts and memory lines. A bad file still returns 1 with no timing.

The time alone does not say how much of it is the database's own work, so I add a mode that only reads and decodes the file with `PrecitajADekoduj` and prints "raw_us", the decoded text count and the memory. For the page cost, a third mode maps N anonymous pages and writes one byte into each through a volatile pointer, so the compiler cannot drop the writes. It prints "page_ns" as the time per page and then unmaps. Each mode requires a second argument, or else it falls through to the old behaviour. If `mmap` fails, the mode returns 1. A count of zero or a non-number from `atol` asks for a zero-length mapping, which `mmap` rejects, so the division never runs on zero. Very large counts would overflow `pocet * stranka`. The summary controls that argument, so I leave it.

Every line stays "key value", so the summary side can become a generic key-to-double map rather than a fixed struct. Values become doubles because the timings are fractional. The summary then runs several fresh processes per figure, alternates open and raw decode so machine load falls on both alike, and takes medians. Where valgrind is available it adds callgrind instruction counts for the same probe.

A test should check each mode's output. With no file: only the two memory keys. With a good file: read_us, the counts, then memory. With a bad file: exit 1 and no read_us. Raw mode: raw_us and texts. Page mode with a positive count: a positive page_ns, and non-zero exit for a count of zero.